On menus with the four-button row, a keyboard user cannot tell which button Enter will press, and there is no keyboard way to reach a particular button on that row. Form screens should draw a clearly visible ring around the control the keyboard acts on.

Right now FormScreen has no draw of its own, so nothing on screen marks which control the keyboard targets. On a menu, Enter on the selected row just calls choose, so the individual buttons in the four-button row are unreachable from the keys. I'll override draw in FormScreen: call Screen::draw first, then ask a virtual key_focus for the widget. That way each screen only has to say which control is focused, and the ring drawing lives in one place instead of each screen painting its own highlight. The ring is four fills of focus_ring_width along the edges of the focused widget's rectangle, offset by origin plus the widget's position, in focus_ring_color.

There are edge cases. If there is no focus widget, or it is not effectively visible, nothing is drawn. If the widget is no wider or taller than twice the ring width, the ring is skipped, so the fills never overlap or invert. The side bars run only between the top and bottom bars, so no pixel is painted twice.

Menu has to supply key_focus from the selected four-button row and move it with Left and Right. Tests should check that no ring appears without focus, that the ring lands at the widget's offset position, and that tiny widgets are skipped.